Today every command a tablet sends goes through two threads. A reader task receives and recognises it, then starts each reply on a fresh reply thread and returns. So each command costs a thread hand-over even though the reader is finished and free at that moment.

I want the reader to answer the command itself once it has handed the connection back to the listener, so a busy tablet uses fewer threads and handovers. This must not slow down the tablet's next command. It also must not change how operations are bounded, logged and counted as running.

Right now `Serve` receives one command and calls `HandleReceived`. That either routes an announcement to `Announce`, which may call `dispatcher_.StartReply(peer, kOpStart, ...)`, or it recognises the command and calls `StartReply` once per operation. `StartReply` goes through `Start`, which checks stop, applies the per-address bound, writes the "Call" line, touches the registry and then spawns a reply thread. Afterwards `Serve` marks the connection not serving, re-arms it, and returns or closes it. The reader thread is idle from the moment it hands the connection back, yet another thread is spawned to do the real work. That hand-over is the cost I want to remove.

My plan is to split `Start` in the dispatcher. `Admit` does the bound, the log line and the registry note, and returns the `Operation`, or nothing when the operation is refused or the server is stopping. `RunAdmitted` runs the operation and calls `Ended`. `Start` then becomes `Admit` followed by spawning `RunAdmitted`. On the listener side, `HandleReceived` and `Announce` gain an optional `run_here` out-parameter. When it is given, the last operation of the command is admitted into it instead of started. Any earlier operations of the same command still get their own reply threads. That way a multi-operation command does not run its operations one after another on the reader. Admission still happens inside `HandleReceived`, in the same order as before, so the log and the bound behave as they did.

The ordering in `Serve` matters. The reply must run only after the connection has been re-armed, or closed if re-arming fails, so that the tablet's next command can be picked up by another reader task while this reply is still running. So I replace the early return after `Arm` with a `watched` flag, close the connection if it is not watched, and then run `reply` if there is one. A reply is admitted only on the path where the receive succeeded. But the server can be stopping, so that the connection is not re-armed, and `Arm` can fail. In both cases the admitted operation must still be run, because the dispatcher requires every admitted operation to be run so that its count ends. If `HandleReceived` throws after admitting, `reply` is already set and still runs after the catch, which keeps the count balanced. `HandleReceived` keeps `nullptr` as the default, so tests that call it directly still start every operation on reply threads.

The dispatcher's `running()` used to report the thread set's count. An operation run on a reader thread would no longer be counted there, so I switch to an atomic `running_` that is incremented and decremented around `RunOperation` in `RunAdmitted`. It covers both paths. The listener's header comment also needs to say that the reader runs the reply itself and that a reply never holds up the next command.

The test should register a login handler that blocks until it is released. It should send a command from one connection and wait until that handler has started. Then it should send a second command on the same connection and expect it to be served and answered too, with `running()` reporting both operations at once. Finally it releases the first handler and checks that everything drains.